Ranking by count cuts every text of a record into words just to count how often the query's words occur, and this makes count ranking slow on large texts. It should get faster without any change in the ranks it gives. Case and punctuation around a word must not matter, parts of longer words must not count, and a query word as long as the words table's width must still also match longer text words cut to that width. This must hold in both Unicode and Windows-1252 indexes.

Today `TlxRankSearch::Score` clears the matching words' scores and then runs `text_link_->Process(*this)`. Each text goes through `ProcessPChar`, which asks `WantsText` and then cuts the whole upper-cased text so that `ProcessWord` can count each word. Outside locating, `WantsText` always says yes, so every text is cut even when only a few query words are counted. I plan to rename the hook to `NeedsWords`, because it now means "must this text still be cut?". While scoring, the rank engine can count each matching word straight from the text's bytes and return false. A whole-word find bounded by `DelimSet` is enough for that, and it fits with `PreparePhrasePairs`, which already reads bytes for phrases. I want to move its cut-width check into a shared `NeverCut` and put `FindWholeWord` next to it.

Byte counting only gives the same answer in some cases, so it needs fallbacks. It must not be used with an `OnRankWord` handler, which may weight words, or with an Ansi dictionary that compares by locale. It must not be used for a word whose length reaches the cut width, since a longer text word cut down would match it too. I also cap it at `kMaxCountedWords` words, because each word costs one scan of the text. While locating, the decision goes to the base class. The counts must saturate at 32767, as `ProcessWord`'s do, and the list must be cleared on every exit.

The test should pin counts across commas, semicolons, parentheses and newlines, with mixed case, and with the title counted too. It should check that "cats", "concat" and "catcat" are not counted, and that several query words add up. It should also cover a width-8 word that matches a longer word cut to 8. All of this should run under both Unicode and Windows-1252.